Stopping a timed LE run while a supervisor tick is in progress is deferred by polling every 50 ms, which can reorder it relative to ticks. It can also stop a run that was commanded again in the meantime. The deferred stop should run right after the tick ends, in tick order, and only if the run is still due to stop.

Today Timer25_Timer sets tickEnCours_ back to false at its end, and nothing else happens there. In the other file, arreterApresLeTick posts a lambda. If a tick is still in progress, the lambda reposts itself once, then falls back to a 50 ms QTimer::singleShot loop. That timer decouples the stop routine from the tick sequence. It also calls StopLERoutine(k) without checking whether the run was commanded again since. I want Runner to hold a queue of callbacks that wait for the tick's end. A new finDuTick clears the flag and posts each waiting callback with Qt::QueuedConnection. apresLeTick posts at once when no tick is running. Posting keeps the call out of the tick's own stack and out of its processEvents pass. Swapping the vector out with std::exchange lets a callback enqueue more work safely.

The caller then checks M1.CdeMarcheLE[k-1] == 2 before stopping. A fresh start should clear the queue through oublierApresLeTick; where that gets called still needs a look. If the runner is destroyed mid-tick, the `self` guard skips finDuTick, so the queued callbacks are dropped. A test should show that a stop requested mid-tick runs only after the tick ends, that callbacks run in the order they were queued, and that a run re-commanded in the meantime is not stopped.